The process-running test helpers sit loosely among the quiz tests, are included by bare file name, and learn the program path, launcher and target system from preprocessor macros. They should live as a self-contained, reusable helper library whose build facts need no per-target defines, with platform-limited tests stating that for themselves.

Today the header guard ties this file to the tests directory, and every test includes it, along with the pseudo-terminal and scratch-file helpers, by bare name. In the implementation, QuizPath falls back to the QUIZ_PATH macro, Launcher uses an #ifdef on QUIZ_LAUNCHER, and TargetIsWindows tests QUIZ_TARGET_WINDOWS, so RunsHere needs a cppcheck suppression because the answer is fixed per build. Separately, the failure test cases each carry a RunsOn field, default kEverySystem, checked at the top of every TEST_P; the field is probably never set to anything else.

I move the helpers under a named subdirectory, include them by path, and rename the guard to match. Instead of bare macros, the build facts come from one constant in a separate header, so the library source stays free of per-target #ifdefs and the suppression can go. The QUIZ_PROGRAM and QUIZ_LAUNCHER environment overrides keep working, and an empty QUIZ_PROGRAM still falls back. I drop the per-case field and the skip it drives, and reword the RunsOn comment: a POSIX-only test calls RunsHere(RunsOn::kPosixOnly) itself and is skipped, visibly, under Wine. The build files still need a look so the new include paths resolve and the generated constant is available. Tests should pin down that RunsHere is true natively for both values and false for kPosixOnly under Wine, and that the environment variables still win over the built-in defaults.